The startup sequence of the main window (load it with the command-line argument text, give it the version-comment caption, show it) sits inline in runProgram. Because of that, tests can only exercise pieces of it, never the whole startup as the user sees it. I want that whole sequence reachable from tests with a given argument list, with startup behaviour unchanged, so a test can check what ends up loaded, the caption, and visibility.

Right now runProgram builds the frmXCopy with RealCompanions and then does three things itself. It calls Form_Load with commandLineText(QCoreApplication::arguments()), sets the window title from version::kComment, and calls show. commandLineText is the only testable helper, but it covers just the joining: everything after the program name, joined by single blanks. A test that wants the window actually started has to copy those three steps, and the copy can drift from the real code. So I'll replace commandLineText with startMainWindow(frmXCopy&, const QStringList&), which does all three. runProgram will call it with the real arguments. The header gets a forward declaration of frmXCopy and the updated comment.

The lifecycle test should drive startMainWindow with fake companions. It should cover several cases. An unquoted path with a blank arrives as two arguments and should be rejoined and loaded. A quoted path that names a missing file should load nothing, not even the remembered list. An empty command line should fall back to the remembered FileName. The test should also pin down the caption, visibility, command state and column widths. Only the old test relies on the settings calls being logged in order, so the fake store now logs only the writes.